When the AI holder makes a shoot-or-pass decision and plays a tap header to a teammate, the ball should go to the point the pass choice picked. The tap header has no say in where it should aim. Every way of starting a pass, whether AI, user or first-time, should record its aim so the header lands where the passer chose.

In action_ShootOrPassHandler the holder takes the receiver record oRec from the pass choice. It stores it in pp->oReceiver, sets the target receiver and strike angle, and sets ACTION_SHOOT_OR_PASS. The contact later calls target_DoTapHeader. That header can aim at the receiver where he stands, at a recorded point, or ahead of him along his heading. Nothing here says which one to use, so the handler's chosen oRec.x and oRec.y can be lost. The fix is to record the point-aimed mode with oRec's coordinates right after the strike angle is set.

I am not recomputing the target at contact time, because the choice is made here and the receiver may move before contact. This path needs the aiopt header included. The user launch, the one-two and the steer lay-off set their own record too. A test should run the handler across holder headings and, whenever it passes, check three things: the mode is at-point, the recorded point equals pp->oReceiver's x and y, and a stale record set beforehand is overwritten.